Money fields, the ones with a "$" prefix such as "Price each", show amounts like "12.5" or "12". People expect prices with cents, like "12.50" and "12.00". A money field should show two decimals once the focus leaves it, when it first appears, and when a value is set on it by code. The text must not be reformatted while someone is typing. Leaving the field must never change the stored value or report a new edit, so an amount typed with more decimals stays as typed. Other number fields, such as hours, keep their shortest form.

Today NumField builds its QLineEdit from numberText(value), the shortest form, for every field. Its textEdited handler passes parseNumber(text) to the callback. Nothing tells a money field apart from a plain one, so a price of 142.5 shows as "142.5". Treating a field as money when options.prefix is "$" needs no new option, because that prefix already marks it. One helper, used by the constructor and by a new setValue, gives the shown form. For money it pads to two decimals, but only when the shortest form has two or fewer, so 8.255 is never rounded. An empty shortest form stays empty; the test expects a 0 start value to show "" in a money field, so numberText(0) probably gives an empty string.

Reformatting on textEdited or through a validator fixup would fight the cursor while someone types. I reformat on editingFinished instead, and only for money fields. setText does not emit textEdited, so the callback does not fire and leaving changes no value. The edge cases need care. Blank text stays blank. Text that parses to 0 shows "0.00" only if it contains a digit, so "abc" clears to empty and ".5" becomes "0.50". "$1,250.5" should become "1250.50", which assumes parseNumber drops the sign and the grouping; I still need to confirm that. Large amounts such as 1234567.89 must not turn into an exponent. I only call setText when the neat form differs from what was typed.

The test should cover each typed case through real focus changes to a second field. It checks that the text is untouched while typing, checks the text after leaving, and checks that the callback saw nothing on leave. It also pins that an hours field keeps "12.5", that construction and setValue show cents, and that a 0 start shows an empty field.